The due-date form for VENAGENTE is missing test coverage for two behaviours. The first is closing the form with Btn_cancel, Esc or the close box after the due date has been edited. The second is confirming or deleting a row that another user has changed or deleted since the form read it.

We need tests that pin down both. Closing must show no message and write nothing. A stale row must bring up an information box saying "VENAGENTE fue modificada.", write nothing, put the focus back on the due date, and show the row as it is now stored. Without these tests, a regression could silently overwrite or lose another user's edits.

The test class already covers the due-date form's default menu commands and a few confirm paths. It has helpers for each step: addDueDates seeds the rows, withDueDateForm opens the form, enterDueDate returns the due-date QLineEdit, and stored and rowCount read back the table. Nothing yet exercises the ways of leaving the form, and nothing covers the optimistic-concurrency path where the stored row no longer matches what the form read.

For closing, I reuse support::drive::closingWays as the data function and support::drive::closesWithoutAWord as the check. Other forms probably already use these for the same contract, so the three closing ways stay consistent across forms instead of being repeated here. I type 01/01/2030 into the due date before closing, so the form is dirty and a careless close would have something to write. Afterwards stored(db(), 2023, 5, 9) must still read "13/06/2023|MAYO 2023".

For the stale row, I move the form onto the May 9 record and edit edtQZA165 with typeAndLeave. Only then do I change the database behind the form's back with a plain db().exec. That exec plays the other user. The data rows cover an update followed by Grabo, a delete followed by Grabo, and an update followed by command 6 with the Yes answer queued. I clear the message log before the action, so texts().last() and shown.last().style refer to the conflict message. The style must be OkOnly | Information, not a question or a critical box.

After the message, the form has to stay loaded, which I check with QzPanel::loadedPanel. Focus has to be on dueDate, and the field has to show the freshly read row. For the update that is 30/06/2023 in mode UPD. For the delete it is an empty field in mode INS. I fold text and mode into one string so a single compare covers both.

The delete case could not tell a proper reread apart from a form that just cleared itself. The row count settles that: 5 when the other user deleted the row, 6 otherwise, which proves the form neither re-inserted the row nor deleted anything on its own.

Whether the form code already behaves like this still needs a look. If it is not reading the row again or not restoring focus, the form's confirm and delete paths will need changes. The deleted-row case combined with command 6 is not covered. It may be worth checking what that path does.